In the shift log, a firmware file that could not be read still gets a "firmware_sha256" entry, and that entry is an empty hex string. It reads like a real digest. When the file was never hashed, the log should say plainly that there is no digest.

Right now shift_log::line always writes "firmware_sha256" as QString::fromLatin1(r.firmware_sha256.toHex()). If the firmware file could not be read, firmware_sha256 in the shift_record is probably an empty QByteArray, so the record gets "". Anyone reading the log, or a script that compares digests, can take that as a value when nothing was hashed at all. The record already handles missing data for "serial" and "code" by writing JSON null, through QJsonValue() when the value is empty or has_code is false. I'll use the same pattern here: null when firmware_sha256 is empty, the hex string otherwise. The key stays in the record, so consumers still see a fixed schema. I prefer that to leaving the key out.

A real SHA-256 is never empty, so emptiness is a reliable signal that there is no digest. I should check that the code filling shift_record leaves the field empty on a read failure and doesn't put some placeholder there. A test should pin down both cases: an unreadable firmware file gives null, and a normal run gives the lowercase hex SHA-256 of the file's bytes.